Reading a settings file slows down badly on long lines. A value packed with quotes near the file size limit takes time that grows with the square of the line length, so an odd or hostile file can stall start-up. Parsing should stay linear and give exactly the same fields as it does today. Separately, the save and reset code needs a way to tell from raw bytes whether a file holds a whole record: a line of names followed by a line with at least as many values.

In ParseSettingsText, an unquoted field grows one character at a time. Two checks call field.trimmed().isEmpty(): one when a quote arrives, to decide whether it opens a quoted field, and one at every line end and at end of text, to decide whether the line counts. trimmed() copies the whole field each time it has blanks to cut at either end. A long field with many quotes and blanks in it therefore costs quadratic time. The file-size cap only bounds how bad it gets.

I'll keep a fieldHasContent flag beside the field instead. It is set when a character is appended that is not c.isSpace(), which is the test trimmed() uses to decide what to keep, so the answer is the same. The flag must be cleared wherever the field restarts: in endField and in the line-end branch. The quote branch only opens a quote when the flag is already false, so it needs no reset. I could have tracked the index of the first non-blank character instead, but a boolean is all either check asks for. Characters after a closing quote are never appended, so they never set the flag, and wasQuoted already covers those lines.

I'm also adding IsCompleteSettingsRecord(bytes). It decodes through DecodeSettingsText and parses with an empty file name, since it only needs a yes or no. It returns true when there are at least two lines, the first is non-empty, and the second has at least as many fields as the first. The reset and full-disk paths probably use it to judge whether a copy is worth keeping, but how they call it still needs a look. Tests should run a record near the size limit built from blanks and doubled quotes and compare the value it reads as, with leading blanks kept inside the quotes. They should also cover blank-only lines being skipped and a quote after non-blank text staying literal.